When the file system refuses a lock file's file lock even once (ENOLCK, for example a network folder whose lock service is briefly away), the process lock stops using file locks for good. A later hold that does get the file lock is then never let go, and other processes stay locked out from then on. A refusal should cost only the hold it happens on: the next outermost hold should ask again, and a file lock that was taken must always be released. The warning should appear once per process, not once per lock.

Today `TakeFileLock` handles a nonzero result that is not a wait or timeout by assuming a file system without file locks. It sets the per-lock atomic `m_lockless` through an exchange, prints "<path>: <error>; the lock guards this process only" the first time, and returns true, so the hold guards only this process's threads. `m_lockless` is reset only in `Create`. The lock therefore carries one refusal into every later hold. The failure is that a later hold can still end up with the file lock, but the release side, which probably checks the same flag, never lets it go. Other processes then wait on that lock until they give up.

The root problem is that one flag mixes two questions: whether the file system refuses locks, and whether this hold owns the file lock. I am replacing `m_lockless` with `m_fileHeld`, a plain bool owned by the holder of `m_local`. `TakeFileLock` clears it on entry and sets it only when it actually holds the lock on a file that is still named (or is being kept). Unlocking should release the file lock exactly when `m_fileHeld` says this hold took it. The in-process path, a refusal, and a file that was replaced all leave the flag false. I still need to check that `UnlockFile` and the unlock path use it that way. One alternative is to clear `m_lockless` at each outermost hold. That keeps a shared atomic for state that only the holder needs, and it still mixes "refused" with "held", so I prefer the per-hold fact.

The warning has to move as well. With the flag per lock, every lock in the folder would print its own line, and with the flag gone, a per-lock line would repeat on every refused hold. I am adding a process-wide `g_locklessTold` and rewording the message to "while file locks are refused, locks guard this process only", because the state is now temporary. The header comment on `Lock()` and the one on `TakeFileLock` need to say that a refusal leaves only that hold to this process's threads, is told once per process, and that the next hold asks again.

Edge cases: nested holds must not ask for the file lock again, because only the outermost hold goes through `TakeFileLock`. Clearing `m_fileHeld` at the top matters because an earlier hold may have left it true. The refusal must apply only to taking the lock, never to `F_UNLCK`, because the release must always go through.

Testing needs a seam. Refusals are hard to provoke, so `FileLockCall` will go through a replaceable function pointer stored in an atomic and set with `SetFileLockFunction` (null means plain `fcntl`). The test supplies a function that fails with ENOLCK while a counter stays positive and passes unlocks through. I am also splitting `ExcludesAnotherProcess` so that the exclusion check can run on a lock that already exists and has a history. The new helper takes the lock, forks a child that opens the same name, and checks that the child is kept out until the hold ends and then gets in.

The test should pin down two sequences, one refused hold followed by a taken one, and taken, refused, refused, taken. Each step takes a nested hold and releases both levels. After each sequence, another process must still be excluded and then admitted, which is exactly what broke before. Across both cases, captured stderr must contain "No locks available" once, which shows the once-per-process telling. The hook must be reset afterwards so later tests use the real `fcntl`.